UTF-8 handling is scattered across the codebase. The desktop layer has its own truncation helper, the controls code has a character-length helper, and the font code and a test hand-roll continuation-byte checks. These copies can drift apart. We want one shared set of UTF-8 routines that all callers use, with the same boundary-safe truncation everywhere.

Right now GetClassNameA cuts the class name to fit the caller's buffer with CutUtf8. That helper is declared in the desktop internal header next to ToUtf16 and ToUtf8. It returns the longest prefix of at most size - 1 bytes that ends on a character boundary. Window text copying, clipboard format names, GetModuleFileNameA and the tray tip all call it the same way. SetFaceName repeats the boundary walk inline, and MaskUtils exposes Utf8CharBytes, which CharWidths uses. I'm moving all of this into the rtl Utf8 header so there is one implementation.

Here the change only swaps CutUtf8 for Utf8Truncate and adds the include. The call keeps its arguments and still copies and terminates the result. The tray tip needs one extra step. An unterminated szTip can end mid-character, so I first trim it to its complete length and then truncate. CutUtf8, ToUtf16 and ToUtf8 leave the detail header, so any remaining callers of ToUtf16 or ToUtf8 still need a look. Tests should check that a multi-byte name never gets split when the buffer is one byte too short, and that size 1 yields an empty string.